Saving a design as text is slow and heavy when it has photos. Today `write_text_file` takes only a single string, so the page must Base64-encode every photo itself and send the whole text across, even though the photos are most of the file and usually are already held on the native side. Users should be able to send the text in pieces with the photos' raw bytes between them, and get a file identical to the one the page would have written. Large designs should save noticeably faster, with less memory used on the page.

Right now `run_fs` handles `write_text_file` by reading `args.string("data")`, taking its bytes and passing them to `sfs::write_file` in one span. So whatever the page saves has to arrive as a single finished string. For a design with photos, that string is mostly Base64 that the page built, carried across the bridge, and that we then copy once more. Both sides pay for text that could be produced right here from bytes.

I want `data` to be able to take a second form: an object with `parts`, a list of strings, and `pictures`, a list of byte arrays, where `parts` has exactly one more entry than `pictures`. The output is parts[0], then the Base64 of pictures[0], then parts[1], and so on, giving the same text the page would have written. I'll check for this form only when `data` is an object, so any call that passes a plain string keeps its current behaviour. The parser has some quirks I have to accept. An empty list can be held as bytes, so `parts` must not be bytes, and `pictures` can be bytes only when it is empty. A picture that is empty can show up as an empty array and not as bytes. Anything else is refused through `args.invalid("data", ...)`, and a wrong part or picture gets a message that names what was found.

Base64 also needs an encoder, so I'm adding `base64_length` and an `encode_base64` that writes standard padded output straight into a caller's buffer. I compute the exact output size first and allocate it once without filling it, because zero-filling 100 MB costs about as much as encoding it. Each part is copied into its place. Each picture is cut into slices of 3 MiB. Since that is a multiple of three, every slice encodes into its own 4/3-sized region with no padding until the final slice. A few helper threads, at most 8 and limited by `hardware_concurrency`, take slices in order from an atomic counter and mark each one done.

Building the whole text first and only then writing it would waste that parallelism, so writing should overlap with encoding. The scoped fs layer needs a `write_file` overload that takes a `next` callback returning pieces until it returns nullopt. The existing span overload becomes a wrapper around it that gives its one span and then stops. My callback merges ready pieces that sit next to each other into one write. If the first pending slice isn't finished, it takes an untaken slice itself before waiting on that slice's atomic flag, so even with no helpers at all, because thread creation threw `system_error`, the writer still encodes everything. If the write fails partway, I set the counter past the end and join the helpers before the buffer goes out of scope, since a slice being encoded would otherwise write into freed memory.

The edge cases I need to cover are zero pictures, empty pictures, a picture whose size is not a multiple of three or is exactly a multiple of the slice size, the wrong counts, and non-string parts.

Tests should confirm that the file matches the parts joined with the reference Base64 of each picture, including padding. They should cover a picture larger than several slices and an empty one, and show that the bytes-shaped empty lists are accepted. They should check that each malformed shape is refused with an error on `data`, that `append` and `create` still apply, and that the plain-string path stays unchanged.